Where dorvanex keeps its registry file is not pinned down today. It should honour DORVANEX_REGISTRY whether that names the file itself or a folder to keep it in. Without that variable, it should use the XDG config folder, and when XDG_CONFIG_HOME is unset it should fall back to the .config folder under HOME. A language stored in the registry found this way should skip the language choice and bring up the main window. This matters because users point the program at a shared or per-machine registry. Each of these locations needs a test so it cannot quietly break.

The program tests run the real executable offscreen through std::system. The start helper always puts HOME and DORVANEX_REGISTRY into the environment, with DORVANEX_REGISTRY pointing at the registry file under the test's home folder. It unsets XDG_CONFIG_HOME and DISPLAY. So the only lookup the tests ever use is "DORVANEX_REGISTRY names a file". The folder form, the XDG_CONFIG_HOME fallback and the HOME/.config default are never exercised, even though users rely on them. The program's own lookup probably needs a look, or some work, so that it actually resolves these three cases. What I can pin down here is the behaviour from outside the process.

To test the other cases, start has to stop deciding the registry location itself. I'll give it a second argument, settings, which is pasted verbatim into the env command. I'll also add DORVANEX_REGISTRY to the variables env unsets, so a value inherited from the developer's shell or CI cannot leak into the default case. XDG_CONFIG_HOME stays unset by default. When settings assigns it, env applies that assignment after the unset, so the XDG case still works. A small helper, registry_env, returns the old DORVANEX_REGISTRY assignment, and the existing tests pass it so they behave exactly as before.

The existing screenshot test writes the language value into the registry inline. The new test needs the same thing at arbitrary paths. I'll move that code into a static helper, choose_language, which takes a path and a language. It also creates the parent directories, because the folder, XDG and default locations don't exist yet in the temporary tree. The ASSERT_TRUE calls stay inside the helper. They only abort the helper on failure, not the test, but that is acceptable because the following ASSERT_EQ on the exit code or the window check would then fail visibly anyway.

The new test runs three cases. DORVANEX_REGISTRY set to a folder should use a file named registry inside that folder. XDG_CONFIG_HOME should use dorvanex/registry under it. Empty settings should use home/.config/dorvanex/registry, since HOME is the test's home folder. In each case I write the language "GB" at the expected path and run with --simulate and a screenshot. I require exit code 0 and the stderr report of the main window, whose title starts with "Hauptmen". If the program looked anywhere else it would find no language and show the language choice instead, so the window name is what proves the right file was read.

On edge cases, each case removes its file after running, so a later case cannot pass by reading an earlier file. This matters most for the default location, which would otherwise be satisfied by nothing else. The old registry() path sits directly under home rather than under .config, so it does not collide with the default case. The screenshot goes to a fixed path inside the temp directory, because only the window report matters here and the stored reference shots in DVX_SCREENSHOT_DIR should stay untouched.

The test pins down three things: the folder form of DORVANEX_REGISTRY, the XDG_CONFIG_HOME location and the HOME/.config default, each with its exact file name. It does not check what happens when a location is unwritable or the folder is missing. That could come later if the program's resolution gains such handling.